The indexed image class carries a rectangle-copy method, Blit, that copies pixels from one picture into another, colour 0 included. It appears to have no remaining purpose and only enlarges the class's surface. It should go, so the drawing interface holds only what is actually used.

Today cIndexedImage::Blit walks a w by h rectangle. It skips any source coordinate outside src's width_ and height_, and writes every other pixel through Set at dx+xx, dy+yy, with no transparency for colour 0, as the header comment notes. Nothing in this file calls it, and I believe no other part of the project does either. That still needs a grep across the whole project before I delete it, because a leftover caller would break the build. I would rather remove it than keep it around untested, since any later caller would want its own choices about transparency and destination clipping.

The change removes the definition here and the declaration with its comment in the header. Text, TextWidth and EncodeBmp stay as they are. There is no behaviour to test. A clean build across all targets is what confirms the removal, and existing drawing and BMP encoding tests should keep passing unchanged.